The Folder screen lists books only as rows of names, so a whole shelf has to be recognised by title. Readers want an optional setting that shows each book in the folder as its cover thumbnail, to make browsing a comic or scan collection quicker.

Today FillFolderList builds the books list and the m_listFolder rows, selects and scrolls to the chosen entry, and then starts m_folderSizes on the same books. Nothing else gets that list, so covers have nowhere to come from. I am putting a cover grid over the folder list and handing it the same books whenever the list is refilled with covers on. The grid asks for thumbnails at whatever side it lays out at, so I pass it a lambda rather than a fixed size. The lambda captures m_nPicExt and m_strCacheHome by value, because the cover work probably runs later, after a settings change may already have altered those members. When m_bFolderCovers is off, I stop the grid so no stale work goes on. I also add CoversShown(), which is true only when the grid is on and neither the content view nor the resume screen is up. That test decides when keys go to the grid.

This touches other places too. The settings dialog gets a check box, and the new setting must be saved and loaded. The grid must follow LayoutList for the folder list. Its folderUp and double-click signals need wiring. OnKeyDown has to pass Left and Right through to the grid when they come without modifiers. Tests should check three things. First, refilling the folder with covers on gives the grid the current books. Second, turning covers off stops the grid. Third, CoversShown() returns false on the resume screen and while reading.